The page-watched run can end too early on a busy machine. After the writer finishes, the loop checks log growth once per tick and stops when the log is unchanged, even if the page is still waiting on the agent. Dialogs the page raised are also never reported. Runs should collect the full log, and the page's messages should be visible for diagnosis.

Once writerDone is set, runPageWatched compares the log's size against the last recorded size on each pass and breaks when they match. The page keeps asking the agent again after every answer until nothing remains. On a loaded machine one answer can take longer than a tick, so the log looks unchanged and the loop exits while work is still pending. The result is an undercount. Raising the tick would slow every run. I would rather wait on page.busy() with waitUntil, capped at 60000 ms, before reading the size. That ties the stop condition to the page's real state. The cap keeps a page that stays busy from hanging the run. The size check stays as the final end condition.

Separately, after closeDown I print each text from dialogs.shown() to stderr, so failures explain themselves. I still need to check that page.busy() exists and that it reflects outstanding agent requests. A test should slow the agent beyond one tick and confirm the full log is still counted.